When the crafting page of the shop opens over the town, the town shows through the empty space under the two recipe rows. The page should sit on a solid dark pane so that nothing behind it shows through. It also needs to be possible to save a screenshot of the page so someone can look at it by eye.

The shop test for crafting the iron sword opens the crafting page and takes the frame after 40 frames. Today it only checks that the menu depth is 1, that the item list is 60, and that the row box at 395,150–655,188 differs from the town. Nothing checks what lies below the rows, so the town bleeding through under the two rows goes unnoticed. The fix in the menu drawing probably lives elsewhere. Here I pin the outcome down: I sample a grid from y 200 to 440 in steps of 40, at x 126, 390 and 600, and expect each sample to equal the pane colour 0x101018. I use EXPECT rather than ASSERT so that every leaking spot gets reported, tagged with its coordinates.

I also want to look at the page myself. When the environment variable GALVORNE_SHOTS is set, the test saves the back screen as shop_crafting.png in that folder, through KitSaveBackScreenPng. That needs cstdlib for getenv and string for building the path. I save before the asserts, so the picture exists even when the test fails.